The Debian package ships the ringmate programs, but not a way to run the server as a system service. Administrators have to write their own unit, create a user for it with access to the serial ports, and make its runtime folder by hand, and the server's errors never reach the system journal. The package should install the service disabled, leaving the decision to enable it to the administrator. Installation should create the service's system user, add it to the dialout group and prepare its folders. The help pictures should also be part of the package's checked contents.

The package test already works from table rows. Each row gives a path in the unpacked package, a link target and whether the file must be executable. Other tests check the desktop entry and the dependencies that are declared beside the linked libraries. Nothing in the file list covers a systemd unit or a tmpfiles.d entry, and nothing looks at the maintainer scripts. I add rows for usr/lib/systemd/system/ringmate-server.service and usr/lib/tmpfiles.d/ringmate.conf, both as plain files. I also add a row for a help picture, main-window.png, so the help is checked as more than its index page.

The unit probably runs the server as a dedicated user, and that user has to open serial ports. So postinst must create a system account and add it to dialout. I check for "adduser --system" and "adduser --quiet ringmate dialout" in the extracted postinst. Because the scripts call adduser, it becomes a declared dependency next to the Firebird and Qt packages. I get the scripts with dpkg-deb -e into the temporary directory. Reading the packaging rules would only show what is intended; reading the built package shows what actually ships. postinst, prerm and postrm must all exist and be executable, since systemd handling usually adds code to each of them.

The hard part is that the service must stay disabled. The usual helper probably writes an enable call into postinst by default, so the packaging needs to turn that off. A test that only looks for the word "enable" could match harmless text. I use a regular expression that matches systemctl or deb-systemd-helper, then any number of options such as --quiet, then enable. I also check that the unpacked root has no etc/systemd, so no enablement link ships inside the package.

For logs, the unit should probably set RINGMATE_LOG_STDERR=1. LogError then also writes each error line to standard error, where the journal takes it. It writes each line once, after escaping control characters, so lines from different threads do not mix. That part lives in the logging code and the unit file, not in this test.